Several tool headers each declare their own byte-buffer alias, and they also keep their own little-endian helpers. Readers and writers copy raw integers with memcpy, so the on-disk byte order depends on the host. We want one shared byte-buffer type and one shared set of little-endian helpers across the tools and the game's readers, so that file formats do not depend on the machine that runs them.

The model tool header declares its own `Bytes` as a vector of bytes. So do the audio, texture, mkdata and codec headers. The foundation `ByteOrder.h` header is becoming the single home for `Bytes` along with the little-endian load and append helpers. Elsewhere, memcpy of a uint32_t into or out of a buffer is being replaced with `LoadLE`/`AppendLE`. For the model header, I include `foundation/ByteOrder.h` and replace the local alias with `using ::Bytes;`. That keeps `zoq::tools::model::Bytes` valid for callers such as `EncodeModelFile` while guaranteeing it is the same type as everywhere else. If I only dropped the alias, any qualified use would break. If I kept a second definition, the type would still be the same, but it could drift.

The redeclaration probably only compiles if the global `Bytes` really is `std::vector<uint8_t>`, or else callers that treat it as a vector would break. That is worth confirming in `ByteOrder.h`. While I'm in the file, the `Vertex::weight` comment spacing and the `EmitterPart` declaration wrapping get tidied to match the formatting applied elsewhere. The signatures do not change. A test should check that encoding a model file gives identical bytes before and after, and that the model and audio tools' `Bytes` types are interchangeable.